The skin can already create and show the about box, but the video window and the media-db window still lack a way to get their frame look from the loaded skin. Each framed window needs the standard-window images that the skin names, plus its colours. Where the skin names an image that does not exist, the window should get an empty image and draw nothing there. The framed window's clickable outline should also be the same shape the rest of the windowing layer computes for framed windows, not a second copy that can drift apart. This matters so that show_window(video) puts up a properly skinned window.

Right now this file builds a framed window's outline with its own local FramedRegion. It takes the middle band at full height and the two side bands between the corner rows. Then it unions in each corner mask, with white cut away, offset to its corner. The corner size comes from the top-left mask. That is a private copy of logic the windowing layer now offers as FramedWindowRegion, which takes a TCornerMasks of four pointers. Having two implementations of the one shape invites drift. So I'll drop the local helper and have TFramedWindow::SetRegion call the shared one.

The shared function takes pointers, so I need to decide what an absent corner means. The old code skipped a corner mask with zero width or height. A small MaskOrNull helper keeps that rule by passing nullptr for an empty mask. I'm assuming FramedWindowRegion treats nullptr as "no corner". I need to check how it sizes the corners when the top-left pointer is null. The old code read TopLeftMask.Width even when it was zero, which gave no corner cut at all. If the shared function behaves differently in that case, it still needs a look.

The second gap is where a TFramedWindowLook comes from. The about box has its hooks, but the video and media-db windows need a look built from the skin. I'll add a free function, FramedWindowLookOf(const TSkin&). It reads skin.StandardWindow and resolves each image name through skin.ImageByName. It converts the four colours with ToColor. The header comment already says the look is copied at creation so the window never points into the skin. So ImageOf copies the found image by value and returns an empty TImage when the name is missing. Empty images already draw nothing, and SurfaceOf returns an empty surface for a 0×0 image, so a missing name degrades quietly. I'll forward-declare TSkin in the header and include skin/skin.h only in the implementation. That keeps the header light.

I considered building the look inside each window's constructor from a TSkin reference. That would tie every window class to the skin type and break the copy-at-creation rule. A single converter next to the look struct keeps the windows independent of TSkin. The app layer then fills the new factory hooks with FramedWindowLookOf(skin), creating TVideoWin and TMediaDBWin owned by the main window. I'm also rewording the TileEdge comment so it says what the function does. It draws span / step + 1 copies, and the last copy may reach into the corner, which gets drawn afterwards.

For tests, one should build a TSkin with a few named images and set some StandardWindow names, including one that points at a missing image. It should check the following:
- found images come through with their pixels;
- a missing name and an unset name both give width 0;
- BgColor, ScrollColor and ButtonFontColor convert correctly.

The existing outline test should also assert that the window's region equals FramedWindowRegion built from the test look's masks. That pins down that there is only one shape. An app-level test should check that show_window(video) makes a "Video" window visible at the main window's corner plus twenty, owned by the main window. Closing it should hide it, and freeing the skin should destroy it.

There is one more thing to move. The test fixture's PrintTo(TRect) moves into the platform fixture so both fixtures can share it without defining it twice.